The sky model does not fit the scene's fog and terrain. Its single sphere is a poor compromise. At the horizon, the edge of the terrain window shows against the lower sky as a visible seam instead of melting into the fog. Above the horizon, the same surface sits close enough to cut off parts of the flying objects and the building that lie beyond it.

The sky should keep its blue and clouds readable through the fog overhead. It should stop cutting off distant objects, and the ground's edge and the lower sky should fade into one fog colour. The texture mapping by elevation must stay intact.

SkyModel today lathes a single profile of kRings + 1 points running from nadir to zenith on a unit sphere, with kSegments around. Points are spaced evenly in latitude, and the radius is zeroed at the two poles. The scene flips it and scales it by 120. The texture's v comes straight from the Lathe call's range, 1 at the nadir and 0 at the zenith, which matches elevation only because the profile is an even, constant-radius arc. Every vertex then gets the normal (0, 0, -1), so the whole sky is lit evenly, like flat ground.

The trouble is that one radius has to do two opposite jobs. Above the horizon the sky must be near enough for fog not to wash out its blue and clouds, yet far enough not to clip the planes and the building. Below and at the horizon it must be far enough that fog turns it and the terrain window's edge in front of it into the same colour. Simply raising the scene's 120 scale would lose the blue overhead, and thickening fog would hurt everything else. So I split the profile within the same Lathe call, keeping one mesh and one texture. A skirt of radius 3.2 (384 units once scaled) runs from the nadir up to 1° above the horizon. A dome of radius 1.25 (150 units) runs from 3° up to the zenith, with 8 steps each. The lathe's segment between the two ends becomes a flat ring just above the horizon. From the centre it is seen only from below, where it should show haze.

Because the radii now differ, the Lathe's own v no longer follows elevation. I recompute v per vertex as 0.5 − atan2(Z, hypot(X, Y)) / π, so every ring samples the texture at its true apparent elevation. At the poles the horizontal distance is zero and atan2 still gives ±π/2, so v is exactly 0 or 1. The forced normal stays the same. The header comment must drop "unit sphere". The sky texture's zenith and high colours probably need deepening so the blue still reads after the fog over a 150-unit dome. The chrome texture's landscape likely needs brightening separately; I will look at how it is lit.

A test should pin down the geometry and mapping. Dome vertices should sit at radius 1.25 and skirt vertices at 3.2. No vertex should fall between 1° and 3° elevation. v should equal the elevation mapping, with 0 at the zenith and 1 at the nadir. All normals should be (0, 0, -1).